Execution workers read the programmer type list and the devices/programmers folders from their own threads. Meanwhile the settings can be edited or reloaded on the main thread. Nothing coordinates those accesses, so a run can see a half-updated list. Reads and updates of the programmer types need to be consistent while runs are active.

Today TProgType is a plain holder of a QStringList of names and a QHash of type-to-file entries. progByName calls contains() and then value() on appData.progType, probably from a worker thread, while the settings code can call clear() and add() on the main thread. A reader can land between clear() and the following adds. A lone mutex around each method does not close that window, because the list is still rebuilt piece by piece. So I give the class a mutable std::mutex and a replace() that takes over another list in one locked step. Callers then build a fresh TProgType and swap it in whole, the same way the comment says TProgName is handled.

A std::mutex cannot be copied, so I write a copy constructor and operator= that lock the source, or both objects, and copy only the data. Self-assignment has to be a no-op so it does not deadlock, and when two objects are both locked they should be taken in a fixed order. I rename the members to m_names and m_files to match. The folder fields get their own locked accessor in TAppData. The callers that rebuild the list with clear() and add() still need a look, to switch them to replace(). A test should check that replace() and copying carry over both the order and the files, and that a reader running concurrently with replace() sees only the old list or the new one.